Reading a folder's fine summary level for a span goes through the general summary-file reader with a full path every time. That is slow on the hot path where both halves of a span read at once. Reading a fine level should cost as little as possible per call.

Today FineLevel calls ReadFineLevelBytes with SummaryPath(f.flat). That builds a native path, opens a SummaryReader, checks the header against the held summary, and then fetches the level's bytes. Each call resolves the whole path and probably makes several reads. I want one directory handle, opened once Summarise has made the summary folder. Each read then opens the file relative to that handle, pulls the whole file into a reused thread-local buffer in as few reads as possible, and decodes the head and level from memory through a new FineLevelFromFile. No lock is needed for this, because a summary is replaced whole and never written in place. The buffer grows by doubling until a read comes back short, and the short read marks the end of the file.

The handle lives in an atomic int. FineLevel is const and runs concurrently with other calls, and in Summarise a compare-exchange makes sure two threads racing to open the handle leave only one open. The losing thread closes its own. Open has to close any earlier handle, since it repoints summaryFolder_. The destructor must close the handle as well, and copying must be deleted so no two objects own the same descriptor. If the handle is still -1, the open should fall back to the folder path. Tests should cover three cases: reads before and after Summarise, files larger than the starting buffer, and a replaced summary with a different header being rejected.